After a power cut, a table can fail to open with "record count N beyond the end of the file". The header's count can reach the disk while the records it counts do not. The journal's recovery would repair this, but the table refuses to open before recovery gets to run. Opening should tolerate the short file until the journal's entries are applied again, and still reject a real mismatch afterwards.

Today takeCount compares headerLength_ + count × recordLength_ against the file's size whenever the count differs from checkedCount_, and fails with a Corruption error if it reaches past the end. That check runs both when the table is opened and on every refresh. In the server, refresh runs before the journal's entries are applied again, and it runs when the state shows kWriting, kBatch, or data bytes from an earlier boot. At that point a header synced without its records is an expected state, not corruption, so the check fires too early.

I'll let the table take such a count without complaint while a flag allows it, settable at construction and through a setter. Crucially, I won't update checkedCount_ in that case. That way the same count is checked again once the server clears the flag after recovery. The alternative, skipping the check entirely, would hide real damage. The server probably sets the flag from the journal flags and fromEarlierBoot before each refresh. Tests should cover three cases. First, a header count past the file size opens when allowed. Second, it is re-checked, and fails, once disallowed if the records never came back. Third, it passes after the file grows.